The program's own texts are all Japanese, but the standard message boxes it shows take their button labels from Qt. On a host that is not set to Japanese, those labels come out in the host's language. A prompt that tells the operator to press [はい] can end up showing a box with no such button, which is confusing and makes the prompt wrong. The boxes should use Qt's Japanese texts whatever the host language is. Question and yes/no error boxes should show はい/いいえ, and Enter, Esc and clicks should still give the right answers.

Today the application object installs fonts but no translation. Nothing loads a Qt translation, so QMessageBox picks button texts from whatever locale Qt settles on, and on a non-Japanese host that means English. The boxes come from DesktopInteraction().ShowBox for each BoxKind: Question, ErrorYesNo and Error. Our message texts ask for [はい], so the mismatch shows in every such box. The fix belongs in the application's start-up: load qtbase_ja from Qt's translations path with a translator the application owns, and install it right after the fonts. I keep the Japanese fixed on purpose rather than following the system locale, because the program's own strings are fixed in Japanese too.

If the .qm file is missing, the load fails and we carry on untranslated. That beats refusing to start, so the helper returns a bool and the constructor ignores it. The translator must outlive every box, which is why it is a member of the application and not a local variable.

This test file needs one test that drives a real desktop box the way an operator would. The scripted interaction used elsewhere cannot see button texts. My helper starts a zero-interval timer before calling ShowBox. The timer polls QApplication::activeModalWidget until a visible QMessageBox appears, stops itself, and runs an action on the box. If the box is still open after the action, it records a failure and rejects the box, so a broken answer cannot hang the run. A second helper collects the button texts and sorts them, so the order Qt lays the buttons out in does not matter.

The test skips when qtbase_ja.qm is not installed, because the translation cannot be checked without it. For both Question and ErrorYesNo it pins the texts to exactly "いいえ(&N)" and "はい(&Y)". Clicking No must give mrNo and clicking Yes must give mrYes. Return must give mrYes, since Yes is the default, and Escape must give mrNo. For Error, the only button reads "OK" and Return gives mrOk. This covers both the labels and that the translation leaves the default and escape buttons alone.

Related work in other parts of the project points the same way. Database and date conversion errors get Japanese messages with their own tests, and host path resolution changes to handle folders that differ only in case. None of that touches this test file; the new includes for QMessageBox, QTimer, QLibraryInfo, QFileInfo, QAbstractButton, std::function and the DesktopInteraction header serve the new test.